In the preview, a game dawn that falls exactly at local midnight is booked wrongly. The date that ends at that midnight reports the new day instead of the day players actually saw until then. A date should run from midnight up to, but not including, the next midnight. That dawn belongs to the next date, and the date before should end on the old day.

In DayRecorder::OnEvent, events at or after to_ are dropped unless they are Faults. The event is then passed to seen_.Take, and CloseUntil(event.at) only runs after that, once the event is known to write or show something. So for a dawn at Saturday 00:00, Take has already moved the day to 6 when CloseUntil closes Friday, and Friday is stamped day=6. Closing dates before Take fixes that, so every date that ends at or before the event closes on the day as it stood. I only want that for events that write or show a day: Day, Update and Dawn. I'll add a static SeenDay::Concerns that says which events those are, and apply both the to_ cut-off and the early CloseUntil only to them. Other kinds, Fault among them, then pass the to_ check. I need to confirm that Take marks nothing written or shown for them, so they still return early.

The London test should pin this down. Use a game day of 1000 s from Monday midnight, so the 432nd dawn lands on Saturday's midnight. Friday should end at day=5, and Saturday should list "5 -> 6 at 00:00:00 dawn".